A document such as "<a> <?p?>x</a>", where an element's content has a processing instruction followed by text, makes parsing untrusted XML hang for ever: the underlying parser keeps restarting at the same point. Such input should be refused, returning no element, rather than locking up the caller. Otherwise any text from outside can stall whatever thread parses it.

The nesting pre-scan, nestsDeeperThan, walks element content and already gives up through refuse() when it cannot follow the text faithfully, as with a name byte outside ASCII. When it meets '<' in content, it only looks at comments and otherwise breaks out. The parser itself, meeting a processing instruction followed by text, passes over the instruction, finds text, steps back to read it as text, stops at the '<' and starts again. So it never returns. Since the scan runs before the parser, I make it refuse at that point: at a '<' where i equals beforeSpace and the next byte is '?'. Refusing matches how the scan already treats input it can't follow, and keeps the parser from ever seeing it. Fixing the parser's loop is not mine to change here. I also widen refuse()'s comment so it covers both reasons.

In parse(), I move hasProcessingInstructionBeyondDeclaration ahead of the reference and nesting checks. The cheap instruction check then rejects such text before the longer scans, and the nesting scan is not the only guard against it. References still come before nesting, as the comment there requires. A test should pin "<a> <?p?>x</a>" at depth 2 as too deep, and the existing cases should stay unchanged.